When the keying process dies unexpectedly (crash, kill), the serial port's DTR and RTS lines can stay raised and leave the transmitter keyed. Opening the port also briefly pulses them. The transmitter must be released whenever the process ends, and the opening pulse kept as short as possible.

Today QtSerialLines::Open sets the port name, turns off flow control, opens read-write, then configures baud rate, data bits and parity. It never touches DTR or RTS right after opening, even though the kernel raises both on open. It also does nothing to make the kernel lower them when the descriptor closes. If the process is killed and never reaches Close, the lines may stay up and the transmitter stays keyed. An orderly shutdown path cannot cover that case. The kernel's hang-up-on-close behaviour can, because it acts on the last close no matter how the process ended.

So, right after open succeeds, I clear DTR and RTS before any other setup, to shorten the pulse. Then I read the termios through port.handle() and set HUPCL if it is missing. QSerialPort has no setting for this, so I use tcgetattr and tcsetattr directly, which means including termios.h. If tcgetattr fails I skip the flag rather than fail the open.

A test can use a pseudo-terminal. It clears HUPCL on the slave side, opens that device through Open, and checks that HUPCL is set afterwards. Then it closes everything.